The supermarket and service address book pages each decode the raw address-list reply themselves. They check the reply code, dig the address array out of the reply's data and map every entry into a record. The same JSON walking is repeated in other lists, such as coupons. The list pages should get their records already decoded with the reply, so that this parsing lives in one place and the pages only put the records in place.

At the moment the base AddressBookViewController builds the success and failure callbacks in loadNewData and hands them to a virtual requestList. Its success callback checks for code "000000", pulls datas.addressList out as a QJsonArray and passes it to the virtual replaceList. In SMAddressViewController, replaceList maps each entry with RecordMapper::modelWithJSON<VLSuperAddress> into user->superMarketAddress. The network layer should hand list callbacks a decoded RecordList alongside the reply, for coupons and categories as well. So the address lists should take that shape too, and the pages no longer need to touch JSON.

I'm making requestList take no arguments. Each subclass asks NetworkManager directly and passes listArrived(&replaceList) and listFailed() from the base class. Because a member function template can't be virtual, replaceList becomes a static function on a typed RecordList, and listArrived wraps it with a QPointer guard. The rest stays as before: the guard, the success check, hiding the error view and reloading. The district rule also stays (0 when type == 1). If the user is null, replaceList still returns early. Tests should check that the records arrive in reply order, that a failed code leaves the list alone, and that a reply arriving after the page is gone does nothing.